When a float texture, such as an EXR sky, is converted to a format that only holds 0..1 (dxt1, a8r8g8b8, astc), every value above 1 is clipped to 1 without any notice. The same happens when a level is written as an 8-bit picture. The tool should warn once, giving how many values were clipped and which output stores only 0..1, so the user knows a float format or bc6h would keep them. Outputs that keep values above 1 should give no warning.

The header's FloatRepairs today counts only NaNs, infinities and negatives, and ConvertTexture warns only through Text() when it replaces one of those. Finite values above 1 reach the conversion unchanged, and the conversion clips them itself, so nothing is replaced and nothing is said. I will add a clipped count to FloatRepairs and leave it out of Total(). That way values above 1 are reported but do not cause a repair copy. The walk only counts them. It does so when the output is not known to keep them, which a new StoresAboveOne(output) decides, next to StoresNegatives. ClippingText(output) builds the message from the format's name, or says "the output" when the format is unknown. The picture writer needs the same count for a single level, so I am adding a FindFloatRepairs overload that takes a level. That writer warns with its own exr wording.

In ConvertTexture I will run the find pass once, before the ASTC branch, so ASTC outputs warn too. I will reuse its counts for the repair message, and call a helper instead of recursing so the warning is not given twice. A half value at exactly 0x3C00 is 1.0 and should not count; half infinities and NaNs are excluded by the upper bound. The test should pin down an 8×8 picture with 63 values of 2.0, which gives 189 clipped channels. It should expect exactly one warning for dxt1, a8r8g8b8 and astc4x4, and none for a16b16g16r16f or bc6h.